The SQLite engine's write-check code has its own small SQL tokenizer and its own quoting helpers for names and literals. The batch splitter and the Access-to-SQLite rewriter each have their own as well. The three disagree in small ways: which characters make up a word, where a "--" comment ends, which quote characters count, and what happens to Access "#date#" literals. The same statement can therefore be read differently depending on which part of the engine looks at it. The write checks should read SQL and quote names exactly as the rest of the engine does.

Today `tokenize` walks the string one character at a time. It skips whitespace and comments and turns quoted text into a Literal or a Name with the quotes removed and doubled delimiters collapsed, except a doubled "]", which ends the name. Runs of letters, digits and `_ @ # $` become upper-cased Words, and every other character becomes a one-character Punct. Each token records its parenthesis depth, and `singleSource` and the view analysis rely on that. Next to it sit `ident` and `literal`, which double the inner quote and wrap the text. They are used for pragma arguments, trigger names, view and column names in the generated triggers, and the DROP TRIGGER cleanup.

The problem is duplication that has drifted. The batch splitter's `isWordChar` leaves out `$`, and this one includes it. This file ends a "--" comment only at '\n'. The rewriter stops at '\r' too. Here backticks count as name quotes, while the splitter knows only `'`, `"` and `[`. A "#31/12/2020#" literal splits here into a word, punctuation and more words, but the rewriter treats it as one date. Since the project now has a shared lexer, a shared quoting module and a shared batch splitter, I am making this file consume them and not keep a fourth dialect.

I am keeping the `Token` struct and the depth bookkeeping as they are, because everything downstream reads `kind`, the upper-cased and raw text, the offsets and `depth`. Only the loop changes. It maps the shared token kinds onto the local ones. Space and Comment are dropped. String becomes Literal and Ident becomes Name, both with their body taken from `sqltext::unquoted`. Word, Number and DateLiteral all become Words, so callers that matched keywords or names still see them as words. Punct keeps its text, and depth moves on "(" and ")". A wrapper is less churn than rewriting every caller around the shared token type. The local helpers `ident` and `literal` become `sqltext::identifier` and `sqltext::literal` at each call site, so the trigger SQL quotes names the same way as the rewriter, which now builds its literals through the same function.

Some edge cases change behaviour. A shared Punct token may be longer than one character, so depth must compare the whole text against "(" and ")", never the first character. A number such as 1.5 probably comes through as one Number token, where it used to be three tokens. Anything here that looked for a "." between words needs a check that it never relied on numbers splitting. Whether the shared lexer still treats backticks as identifier quotes needs a look, because this tokenizer did. An unclosed quote used to run to the end of the string, and I should confirm the shared lexer's `unquoted` does the same and doesn't cut off part of the body.

Other code changes alongside. The rewriter's `tokenize` now sits on the same lexer and marks statement separators from the batch module. The engine file loses its private `skipQuoted`, `topLevelWords` and `startsStatement` in favour of the shared splitter. The batch-splitting test leaves the ADO tests, and it probably belongs next to the shared splitter now.

For tests, I want view analysis and `singleSource` pinned down on a view whose name or columns contain a doubled quote or brackets. The generated triggers should create and then drop cleanly on such names, and the pragma lookup should find their columns. I also want a view definition containing a "#date#" or a decimal number, checked so the updatable-view detection gives the same result as before. A nested subquery should keep its depth, so a parenthesized FROM is not taken as the top-level source.